The AES benchmark knows only three backends: portable, aesni and vaes. The library is about to split its VAES backend into two. One runs on 32-byte AVX2 registers, for processors that have VAES without AVX-512. The other runs on 64-byte AVX-512 registers. The enum of backend kinds grows to four entries, and the benchmark has to follow. It should time every backend at every key size and buffer size. Its summary table should show a column for each, with the new names vaes256 and vaes512, so the two widths can be compared side by side and against OpenSSL.

At present the benchmark hard-codes three backends in several places. BACKEND_NAMES holds "portable", "aesni" and "vaes", indexed by AesBackendKind. BackendsAndSizes loops over the literal list {0, 1, 2} to register arguments. PrintCipherLine declares a Summary array of size 3 and loops to 3. The RatioReporter header and row format strings have exactly one column per backend. The enum is becoming { Portable, AesNi, Vaes256, Vaes512 }, and every one of these places assumes three.

The worst effect is silent, not a build break. AesSelectedBackendKind on an AVX-512 machine would return Vaes512, which is index 3. The summary prints BACKEND_NAMES[3] for the hardware line and takes backends[3] as "best". Both reads go past the end of three-element arrays. So the benchmark needs the fourth name and the fourth slot, not just a cosmetic column.

I will add a single BACKEND_COUNT constant of 4 next to the names. The registration loop and the summary loop will count up to it instead of using literal lists. I considered deriving the count from sizeof on the name array. An explicit constant reads more plainly here, and it can size the Summary array directly. The names still have to stay in enum order, because the index is the enum value cast to int. The new names are "vaes256" and "vaes512", matching the strings TARNWALL_AES_BACKEND accepts, so the table and the environment variable speak the same vocabulary. BackendScope selects the backend from the first benchmark argument. How it maps an index to a kind still needs a look, to confirm it handles index 3. It probably goes through AesUseBackend with a cast, but if it switches on the old values it must learn the new one.

The table gains one more %9s/%9.0f column, for vaes512. With that extra column the line gets long, so I narrow the two ratio columns, hw/OSSL and hw/port, from 9 to 8 characters. The header and row formats must change together so the columns stay aligned. The row passes backends[2] and backends[3] in that order, matching vaes256 then vaes512.

There is an edge case on machines lacking a backend. If the benchmark for an unavailable backend falls back or skips, that column's median may be zero or meaningless. Only best, portable and OpenSSL are checked for a positive median before printing. That behaviour is unchanged, and an empty vaes column simply prints its number. Otherwise the benchmark suite itself is the test. Running it should register four backends times three key sizes times three buffer sizes per operation. The summary should print four backend columns with the correct hardware name. Forcing TARNWALL_AES_BACKEND=vaes256 should label the hardware as vaes256 and pick column three as "best".